Listing many Bluetooth devices on the older BlueZ 4 daemon is slow. Each device's properties are fetched with its own blocking call, so a list costs one full round trip per device. A long list should cost about one round of calls, so that lists stay responsive.

Today the Bluez4Dialect answers property requests one device at a time. deviceProperties blocks on a GetProperties call for that path, and fetchDeviceProperties does the same without blocking but still for a single path. A caller filling a whole list of handles therefore pays one round trip per device, in sequence. On BlueZ 5 the dialect already holds each device's properties in m_devices, so its batch answer can just read the cache. BlueZ 4 has no such cache and has to ask the daemon. I put a batch method on the dialect interface, returning answers in the same order as the paths, with an empty map for any failed answer. A new BluetoothDevicePrivate::fetchAll skips handles that are already fetched, have no path, or appear twice, then filters each non-empty answer into the cache.

For BlueZ 4 I send the calls asynchronously with m_bus.asyncCall and collect the replies in order through await. I could fire every call at once, but the system bus limits how many replies one connection may wait for (about 128). So I keep at most 100 in flight and send the next one each time a reply is collected. A failed reply just leaves an empty map; the next normal read reports the reason. A test should check that the results keep the order of the paths, that a list longer than the in-flight limit is fully answered, that an empty list makes no calls, and that a failed device yields an empty map while the others still fill in.